Exporting the phone book changes numbers it should carry through untouched. The screen and text vCard forms rewrite the entry's token: "5550187" becomes "555-0187", "x102" becomes " x102", and "+442079460958" gains a hyphen after the 44 that nobody wrote. A vCard then imported back does not give the same area code and token. Also, "1-312-358-9111" and "1 (212) 555-0199" are marked as guessed North American numbers, which weakens caller-ID matching, even though their grouping plainly says North America. Numbers should go out as the data file holds them and survive an export and import unchanged.

Right now `displayNumber` builds its text from the parsed parts. A North American number is re-spaced from its ten digits, and the extension is joined with " x". An international number uses `grouped`, and `international` inserts a '-' after the country code whenever `digitGroups` did not already put one there. Whatever separators the data file had are lost, so "(312) 5550187" and "+44-(0)20-7946-0958" cannot come back from their exported form. The vCard 4.0 path shares this problem: `telUri` is the only writer, and it normalises everything.

I'll make the token, as written, the source for display. `PhoneNumber` gets a `written` field, filled only when `readEntryNumber` reads a data-file entry. It holds the token without its extension. `displayNumber` prints that, with "(area) " in front when there is an area code. That gives "(418) 656-9254x102", "555-0199x3" and "(312) 5550187". For `international` I'll drop the inserted hyphen and keep "+" plus `digitGroups(written)`. "+442079460958" stays one group and "+44 20 7946 0958" still comes out as "+44-20-7946-0958". I'd rather not patch `displayNumber` case by case, because any re-formatting will break round trips for some token.

For vCard 4.0 I'll add a writer that chooses between URI and text per entry. A number of a known country goes out as the tel: URI. The exception is a North American entry whose token is not in the usual form ("5550187"). Its URI would re-group the digits, so the import would bring back a different token, and it goes out as text instead. The import reads either form with `readPhoneNumber` and splits it with `entryNumber`, and should get the same area code and token. The one accepted loss is "+44-(0)20-7946-0958". Its URI drops the "(0)", so it comes back as "+44-20-7946-0958". That is the same number, and I'll document it in the header rather than hide it.

For the leading 1, `withoutExtension` currently marks every 11-digit "1" + plan number as Guessed. I'll look at the grouping. If `digitGroups(text)` is exactly 14 characters with hyphens at positions 1, 5 and 9 (1-NPA-NXX-XXXX), the writer grouped it the North American way, and it becomes Plan. Bare "13866192019" and "138 6619 2019" stay Guessed, because a mobile number in China has that shape. This moves "1 312 358 9111" to Exact in `CompareForCallerId`, while "13123589111" stays SameNumber. The `Certainty` comments need rewording to match.

Two more edges. Widening `isBlank` to line ends and vertical whitespace, with the matching characters added to `extensionOf`'s set, keeps a value that crosses a line end from being read as junk. The old test asserted that no display contained "(0)". That no longer holds for the +44 token, so I'll weaken it to "does not start with '(0) '". The other paths that call `displayNumber`, and the CSV writer, still need a look to confirm they don't rely on the old re-spacing.

The tests should pin down several things. In the every-form test, the new Plan and Guessed splits for 1-prefixed numbers, and grouped strings with no forced hyphen. In the writers test, for each row, the display text; whether the vCard value is a URI (false for "5550187" and for rows with no URI); that the value equals the URI or the display text; and the import round trip to the same two fields, with the +44 "(0)" exception. In the caller-ID test, the Exact versus SameNumber split.